Reading from or writing to a device only shows a progress bar. On a slow link that can take minutes, and nothing tells the user how long is left. The read and write pages should show a remaining-time estimate. The command-line progress line should show one too.

Today the read page's timer slot calls transfer.advance() and then sets the progress bar to completedByteCount(). The write page does the same. activate() zeroes the bar, names the device and starts the transfer. DeviceTransfer has no clock, so nothing can say how fast bytes are moving. I'll start a QElapsedTimer in DeviceTransfer::start and extrapolate: elapsed times remaining bytes over completed bytes, rounded up to whole seconds. The estimate returns -1 when there is too little to go on. That covers the first second, anything under 2 percent, a finished transfer, and a zero total. This also prevents a division by zero.

The text belongs in one place. I'll put a static remainingTimeText on the read page and call it from the write page, rather than writing it twice. It returns an empty string while there is no estimate, so a fast link never shows a number. From 90 seconds up it rounds to minutes. One second or less reads as "About 1 second left". Both activate() methods must clear the label so a previous run's figure doesn't linger. The CLI progress line needs the seconds as well, with padding so that a shorter line fully overwrites a longer one. The simulator test should collect the label's distinct texts and check that more than five appear, including "About 5 seconds left".